The sunken picture box and the raised or pressed button each carry their own copy of the same code for drawing a one-pixel 3-D edge. They should share one edge routine. Then the bevel look stays the same everywhere, and any fix or restyle happens in one place.

Today ButtonWidget::paint_edge and PictureBoxWidget::paintEvent each define the same local lambda. It sets the top-left colour and draws the top and left sides, then sets the bottom-right colour and draws the bottom and right sides of the box. The two widgets only differ in which palette roles they pass for the outer ring (the full rect shrunk by one on the right and bottom) and the inner ring (inset by one more). I'll lift the lambda into a free function, draw_edge, that takes the QPainter explicitly. Conversion already holds the shared widget helpers, so it goes there, with a forward declaration of QPainter in the header and the QPainter include in the source.

Each call site then only includes Conversion.h and passes painter, keeping exactly the rectangles and colour pairs it uses now. I'm not adding a class or base widget, because the lambda only ever captured the painter. The painter's pen is left set to the bottom-right colour afterwards, just as the lambda left it. Pixel output should be identical, so a test can render each widget, button both up and down, and compare it with the current rendering.